When the repair tool writes a recovered MPEG transport stream, each kept run of packets usually lands at a different position within a page in the output than it had in the damaged file. The kernel copies a run faster when both positions agree. Large recoveries should get that faster copy wherever a harmless bit of stream-legal padding makes it possible, without changing what players see.

Today the early output copies each kept stretch as it is. HandOver passes from..end straight to early->Copy, and the final pass in RunRepair does the same through ForEachKeptStretch. Nothing tracks how many bytes have gone to the output, so nothing can tell whether a run's output offset matches its damaged-file offset modulo the copy page. The fix is to put null packets (PID 0x1FFF), which every demultiplexer drops, in front of a run so the two line up. To do that I need a running count of output bytes, handedOutput_, including filler. It has to be reset in ForgetRun and advanced after every Copy. ForEachKeptStretch must also pass the run each stretch lies in, so the final pass knows when a stretch begins a run.

NullPacketsBefore searches for a packet count that closes the gap modulo bytes::kCopyPageBytes. Since 188 and 4096 share only the factor 4, some gaps have no such count. It also returns 0 for 204-byte layouts, whose trailing bytes belong to the equipment. FillerBefore adds the filler only when bytes::FillPays says the run is long enough. For 192-byte BDAV packets it copies the run's first arrival time stamp, so time stamps never step back. In HandOver, a held-back run whose filler might pay later waits rather than commit early. Tests should check that null packets appear only when they pay, that 204-byte streams get none, that BDAV time stamps stay monotonic, and that the written runs end up page-aligned.